When the app asks the main window to resize its content, for example to 810×690, the window keeps its top-left corner even if the larger window then runs past the bottom of the screen. On a 768-pixel laptop screen part of the window ends up off screen, and the user cannot resize it to get that part back. A grown window should be lifted just enough to show it whole. The title bar must never leave the top of the screen.

Today MainWindow::resizeContent sets a fixed size, which is the content height plus the menu bar's size hint, and moves the window back to its old top-left. Nothing checks where the frame lands on screen. The existing test pins that the position stays unchanged after growing to 810×690, and it moves the window to a fixed 100,60, which assumes a screen layout. Keeping the corner is still right when the window fits, so I won't reposition unconditionally or centre it. After moving back, I'll compare frameGeometry().bottom() with the screen's availableGeometry().bottom(). If it overflows, I'll shift up by the overflow, capped by the distance from the frame's top to the available top, so the title bar stays reachable. I'll shift only when that lift is positive. For the screen I'll use the window's own screen(), falling back to the primary screen, and skip the check if neither exists.

The test should work from the real available geometry instead of fixed coordinates. It should cover three cases. A small resize near the top keeps the position and gives the right contentSize. A resize near the bottom keeps x, and the frame's bottom stays within the screen. A window twice the screen's height pins y to screen.top(). The unconditional "pos unchanged" check after the 810×690 resize has to go, because that window may now be lifted.